When the serial adapter is unplugged while the port is open, the main dialog carries on as if nothing happened. The controls stay live, the hex send still logs bytes that never went out, and nothing tells the user. When the adapter comes back, the port has to be found and reopened by hand, and the port list only shows what existed at start-up.

A vanished port should be closed just as the user's close would close it. It should be reported once, in a box and in the log, and tried again every second. When it returns, it should resume at the same speed in the mode last chosen. A speed the port refuses should be reported. The exit should end the worker threads cleanly.

Today `OpenPort` reads the name, builds the `\\.\` path and calls `SerialOpen`, which returns a plain bool. A refused open gives no message. Once the port is open, nothing ever sets `PortOpen` back except `ClosePort`. The receive thread has no way to say its port stopped answering, so a pulled adapter leaves the dialog in its open state. `SendHexText` calls `SerialWrite` and logs unconditionally. `FillPortList` runs once in `InitDialog`. `StartThread` closes the thread handles at once, so the exit has nothing to wait on. The processor also calls `ShowConfigStatus` straight from its own thread through the `show_config_status` hook.

The fix needs the receive thread to report the loss, tagged with the port's generation. The loss is posted to the dialog as a message, and the GUI thread decides what to do with it. A generation tag matters because the report can arrive after the user closed the port or opened another one. A small keeper object is the natural home for the remembered name, baud index and generation, and for the open/lost/retrying state. `Keeper.Lost(generation)` can then discard stale reports.

I split `ClosePort` into `StopUsingPort`, which is the shared teardown, and a user close that also forgets the keeper and kills the retry timer. On the open side I factor out `OpenNamed`, which builds the path, allows queue waiting, disarms `ConfigPending` and calls a checked open. I also factor out `ShowPortOpen`, which re-clicks the last chosen mode radio through its own handler. The user's open and the resume then run the same steps. Disarming before the port is published matters: a wake-up frame from the new port must not be answered with a frame armed for the old one.

Several edge cases need handling:

- **Flickering adapter.** `ShowMessage` is modal, and more loss messages can arrive while the box is up. So I show one box at a time (`TakeBox`/`BoxClosed`), while the log note and timer restart still happen every time.
- **Picking another port.** If the user picks or types a different port during retries, those retries should end. I route the list's `CBN_SELCHANGE`/`CBN_EDITCHANGE` through `Keeper.Chose`. A `CBN_DROPDOWN` refreshes the list.
- **Device changes.** `WM_DEVICECHANGE` refreshes the list only when the drop-down is closed. It also catches drivers that never end a pending wait when the device goes, by asking `SerialPortAnswers`. When retrying, it tries at once instead of waiting for the timer.
- **List contents.** The list keeps the lost or open port's name even when enumeration no longer finds it.
- **Config answers.** These move to a posted message carrying the arming. The label is set only if the port is still open and `ConfigPending.IsCurrent(arm)`. `ConfigPending` probably needs that method added, which still needs a look.

Other pieces have to move with this. The serial link needs a checked open that separates refused from failed, a checked write, an event sink for line errors and loss, `SerialPortGeneration`, `SerialPortAnswers` and `SerialStopReceiveThread`. The processor loop needs a stop flag. The queue needs `ChunkQueueStopWaiting`, and the log needs a note hook. For the exit, `StopModuleBench` runs in a fixed order:

1. Forget the keeper.
2. Stop queue waiting.
3. Stop the receive thread and wait for it.
4. Request the processor to stop and wait for it.

Each wait is bounded at 2000 ms. The order matters: the receive thread may be blocked on queue room or on the port, and the processor must have nothing left coming. The tag bench dialog gets the same loss handling and should stay consistent with this.

Tests should pin down these behaviours:

- A refused speed is reported and leaves the port closed.
- The speed read back from a second handle matches the chosen one.
- Pulling the port disables the controls, shows exactly one box and logs a note.
- Reconnecting reopens at the same speed and re-enters the previous mode.
- A user close, or choosing another port, stops the retries.
- A hex send with no port logs nothing.
- The program exits without hanging on its threads.